The EQ graph can show only the bands and their curves. We want it to also show extra content supplied from elsewhere, such as a measurement drawn under the curves or a message drawn over them. We also want a context menu on the graph, opened by the right mouse button or the menu key. Today a right click picks up or moves a band like a left click.

Right now EqGraphView draws its work picture by handing the renderer a small state of bands, current EQ group and bypass flag, so there is no way to put anything else on the graph. I give the view a non-owning pointer to a GraphOverlay that the caller keeps alive, defaulting to nullptr for nothing. setOverlay stores it and calls DrawCurves, the same way attach redraws. The renderer's state struct gains a matching overlay field, and the renderer itself still needs to paint it: under the curves for a measurement, over them for a message. The view holds the overlay only by a const pointer, so it never owns or copies it, and the caller must clear it before the overlay goes away.

For the menu, the view only emits contextMenuRequested with the global position and leaves building the menu to whoever connects. Overriding contextMenuEvent covers both the right button and the menu key. mousePressEvent must also drop right-button presses before emitting pressed, or a right click would still grab a band. Tests should check that a right press never emits pressed, that a context menu event emits the signal with its global position, and that setOverlay, including setting nullptr, leads to a redraw.